The signature dialog lets the user type more into the name, role and CPF boxes than the signature file can hold. Each box has a fixed limit of 200 or 20 characters, but the file's fields may be shorter, for example 40, 30 and 14. When that happens, the text is cut without warning when it is saved. The boxes should stop accepting characters at the length of the matching field in the file actually in use. That way, whatever the user sees in the box is exactly what gets stored.

Today the dialog builds each edit with a fixed maximum length. The name and role edits are created at 200 and the CPF edit at 20, and that happens when the panels are assembled, before any file is opened. The signature file, however, has its own definition. Its NOME_, CARGO_ and CPF_ fields for each side (ESQUERDA, CENTRO, DIREITA) carry whatever sizes the file was created with. A file whose fields are shorter than the dialog's limits accepts longer input and then truncates it on save. The user loses text and is never told.

The fix is to take the limits from the file rather than from constants. I'll add a statements-level helper that opens the signature dataset if it isn't active yet. It clamps the position to the three sides and looks up each prefix plus side. It returns the field's size when the field exists and is a String, and 0 otherwise. In FormShow, right after abreAssinaturas, I apply these sizes to every block's three edits. A size of 0 means there is no usable field, and in that case I fall back to QLineEdit's default maximum of 32767 rather than leaving the edit at 0. I could instead keep a constructor parameter and patch it later, but the panel is built before the file is known. Setting the limit at show time is the only moment the real layout is available, so I'll drop the maxLength argument from upperEdit entirely. The edits still upper-case text on textEdited, and the limit must not fight with that.

Reopening the dialog against a different file re-runs FormShow, so the limits follow that file. Text already loaded into an edit that is longer than the new limit would be truncated by setMaxLength. That is acceptable, because the file couldn't store it anyway.

The test should write a signature file by hand with 40/30/14 string fields, a boolean FAZ_ and integer TIPO_ per side. It then shows the dialog and sends real key presses, more than the limit, to the left name, centre role and right CPF edits. Each edit should stop at exactly its field length. Confirming should then save the full 40-character name intact in the row.